The script reader loses XOR-decoded text when it is passed through a map or a conversion. Examples are a Python ''.join(map(lambda c: chr(c ^ 42), d)) and a Node Buffer.from(d.map(b => b ^ 42)).toString() over a spread of Buffer.from(...). The command such a script runs should be recovered and reported as base64+xor, the same way a plain loop already is.

At the moment, `Reader::call` marks the result unknown for any call whose last name is not `interesting`. So when XORed bytes go through map, list, Buffer.from or join, the value is lost at the first call it meets. A one-argument call over a value that `isXored` holds is, in practice, just the same bytes in another form. I will return that argument unchanged in two cases: when the call is not otherwise interesting, or when its name is one of a few conversion names (from, bytes, bytearray, str, String, join, decode). I do not want to special-case each wrapper. I also do not want to pass through every interesting call, because those still need their own handling.

The Node case also needs the `[...]` spread to parse in `primary` for JavaScript. It goes through `expression()` so that depth stays bounded. It also needs `note` to record the items of a list value within the seen limits. Tests should cover both the map-of-spread and the map-of-lambda forms, and a hostile input of repeated "..." that must finish within bounds.